Brent root searches across the model each carry their own loose pair of eps/tol numbers. The file with the bubble- and dew-point searches has a local struct for the pair. Others use separate constants, and one passes bare literals. The same few precision levels (3e-7/1e-8, 3e-11/1e-12, 3e-9/1e-10, 3e-15/1e-16) are spelled out again and again, so one search can easily drift from the others by a typo. I want each search to name a shared precision level, so the choices stay consistent and are easy to read and review.

In this file, searchLimb takes a local TolerancePair and unpacks it into separate eps and tol arguments to Root_Brent in three places: pressure at temperature, temperature at pressure, and the degenerate branch with no quantity to vary. kStandard is {3e-7, 1e-8} and kHighPrecision is {3e-15, 1e-16}. The same two pairs also appear elsewhere as kEps/kTol and kFineEps/kFineTol in the SLV code, and as kCriticalSearchEps/Tol in the critical curve. 3e-11/1e-12 shows up in the Haar volume and halite liquidus searches, and 3e-9/1e-10 appears as literals in the SLV intersection.

I'll let Root_Brent accept a single BrentTolerance value with named levels. These are kBrentCoarse, kBrentMedium, kBrentFine and kBrentFinest, matching those four pairs. I keep kStandard and kHighPrecision here as aliases of coarse and finest. The surrounding comment and the threshold logic that chooses between them read better by role than by numeric level. I drop the local struct rather than keep a parallel type. The pressure-from-volume code reads eps and tol separately to rebuild tol1 by hand, so the type must expose .eps and .tol fields. A small aggregate fits better than an opaque one.

Each call site has to map to the level with the same numbers. A wrong mapping, such as coarse where fine was used, would quietly change results. So I'll check every replaced pair against its named level. A test should pin the four levels to their exact values. The existing bubble/dew, SLV and critical-curve results should stay bit-identical, in both the standard and the high-precision regimes above 1273.15 K.